In the test bootPagesFollowADeletion, deleting a page takes the same three steps each time: select the page in the tree, trigger the page-delete action, and answer the confirmation prompt. These steps are copied out three times. That makes the test harder to read, and it invites the copies to drift apart if the deletion flow ever changes. The test should read as a sequence of "delete page N, then check the boot settings and the dialog". Its behaviour and its assertions should stay exactly as they are.

Right now bootPagesFollowADeletion deletes a page three times, and each time it writes out the whole sequence. It sets the tree's current item to topLevelItem at the chosen index, calls window->slotActionPageDel(), and then confirms through window->slotDealIsNo(MainWindow::ConfirmDeletePage). The only thing that differs between the three copies is the index, which is 2 and then 1 twice. That repetition buries what each step is about, which is how the boot dialog's jump page and anim current page follow a deletion.

I'll put a small local lambda next to the existing box lambda, capturing this so it can reach tree() and window, and taking the page index. A lambda keeps the helper scoped to this one test, just as box already is. A new private test-class method would need a header edit for something no other test uses yet, although it could be promoted later if other tests start deleting pages the same way. The lambda has to be defined after dlg->showDlg(), next to box, and before the first deletion. Its body has to keep the same order of calls, because selection, then the delete action, then confirmation is what the test relies on.

Nothing about the expectations changes. The QCOMPARE checks on pageWidgets.size(), getJumpPage, getAnimJumpPage, getAnimCurrentPage and the spin box values stay exactly as they are. That includes the last case, where the deletion happens after dlg->hide(). The test should still pass unchanged, which shows the refactor is purely structural.